Lowering large programs is slow, and `Topology::multicast` is among the hot spots. It runs on the order of a million times per lowering and builds a fresh hash set on each call just to reject repeated receivers or the sender. It should validate receiver sets just as strictly at far lower cost.

Today `multicast` seeds a `std::unordered_set<u16>` with the sender. As it walks the receivers it inserts each one, failing if the insert reports a duplicate or if `physical(receiver)` fails. That costs a node allocation per receiver on every call. Receiver lists are short, so copying them with the sender into a vector, sorting it and running `adjacent_find` catches the same cases, duplicates and sender-as-receiver, with two contiguous allocations. Then the loop only has to check `physical`. A sorted `destinations` would change output order, so the check uses a separate copy.

One behaviour shifts: a duplicate is now rejected before any `physical` lookup, but both failures return `receiver_set()`, so callers see no difference. Tests should pin down that a repeated receiver, the sender listed among the receivers, and an unknown tile each still fail, and that a valid set keeps its original destination order.